The notice in the menu bar location hint shows a command for the user to copy. When the label wraps, the command can be split across lines at a hyphen, which makes it hard to read and copy correctly. The command should always stay together on one line.

Right now setNotice passes the notice string unchanged to notice_, a word-wrapped plain-text label. The notice ends with a command after a colon. Qt wraps wherever it finds a break opportunity, and a hyphen inside the command counts as one, so a long command can end up split mid-word. One option is to turn off word wrap, but then the explanatory part of the notice would not wrap either. Another is to swap in non-breaking hyphens, but the user selects this text to copy it, so the copied command would be wrong. Instead I replace the last ": " with ":\n", which gives the command its own line. On that line it can still break at a hyphen if it is wider than the label, but it no longer shares the line with prose that pushes it to the edge.

I look for the last colon so that colons earlier in the sentence stay as they are. If there is no ": ", the text passes through unchanged. An empty notice still hides the label, because visibility is still based on the original string. The label's comment no longer needs to say "plain text" specifically, so I reword it. A test should check that the text after the final ": " starts a new line, that earlier colons are left alone, and that a notice with no colon is unchanged.